The server-backed record manager trusts whatever it finds in its PostgreSQL schema. If someone else adds a trigger, rule, row-level policy, expression index, inheriting table or view to the schema or its tables, or rewrites the lookup function, the record manager's own statements run that code. They can hang, silently drop deletes, or go to the wrong rows. Opening a file in such a schema should fail with B_NOT_A_BTRIEVE_FILE and a server problem text saying the schema or table "is not used". Once the foreign object is removed, the file should open and work normally again.

Today `EnsureSchema` creates the schema on first use: the tables, the `kr_open` plpgsql function and the format row. After that it only compares the stored format value with `kServerFormat`. When a record table is first needed, the store path parses the spec and builds a `PgStore` without looking at the table at all. So anything another role attaches to `kr_meta`, `kr_file`, a `kr_rec_` table or the schema itself takes part in our statements unnoticed. A BEFORE INSERT trigger can sleep, a DO INSTEAD NOTHING rule can swallow deletes, and a replaced `kr_open` can skip the advisory lock.

The fix is to read the catalogs and refuse anything we did not make. I'll write one parameterised check per table. It requires `relkind = 'r'` and no row security, forced or plain. It rejects any row in `pg_rewrite`, any inheritance in either direction, and any constraint that points at the table from elsewhere. Constraint kinds must fall within a given set, and non-dropped columns must match a regex. Indexes must match a name pattern and have neither expressions nor predicates. Triggers are rejected, except the one earlier versions put on record tables: it must be named table_touch and bound to our own `kr_touch()`. `to_regprocedure` returns null when that function is missing, so I wrap the comparison in coalesce to turn null into a refusal. A schema-wide check then rejects views, materialized views, foreign tables and partitioned tables. It also rejects any function other than `kr_open` and `kr_touch` with exactly the bodies we write.

To compare `kr_open`'s body I need the exact text we install. Today that text is built inline in the CREATE statement, so I'll pull it into `OpenBody()` and use it in both places, so they cannot drift apart. The `kr_touch` body is compared against the text earlier versions used. A query error goes through `MapState`. A missing row or a false result sets `Problem()` to a message ending in "it is not used" and returns `B_NOT_A_BTRIEVE_FILE`.

Another option is to check before every statement, but that costs a catalog round trip per call. Checking only at creation would miss objects added later. My middle ground is this: run the schema check on every `EnsureSchema`, right after any creation and before the format read. Check each record table once per connection, remembered in an `m_checked` set of file ids. That set must be cleared wherever the connection is finished, next to `m_prepared`, so a reconnect checks again. A trigger planted during a connection's lifetime is left to the statement timeout, and a comment should say so.

Edge cases: the index pattern is anchored on the table name, so `kr_rec_N_pkey` and `kr_rec_N_kM` pass while a renamed or foreign index fails. Dropped columns are ignored because their attributes stay in the catalog. `kr_file` allows both primary and unique constraints for its fold key, while the other tables allow only primary. Whether record tables ever carry other constraint kinds or column names still needs a look against the CREATE TABLE code.

The test should open a file and insert a record. Then, as an admin connection, it plants each object one at a time: a slow trigger on the record table, a swallowing rule, an expression index, row security, an inheriting table, a view, a trigger on `kr_file`, and a replaced `kr_open`. In a fresh child process each one must give `B_NOT_A_BTRIEVE_FILE` with "not used" in the problem text. After each object is removed, the open must succeed and an insert must not be refused, which proves the restored `kr_open` definition is accepted.